The FFT's later radix-4 stages are slow at the first stage pair, where each block is only four elements wide. The generic loop there pays for a runtime width and remainder handling it never needs. That pair should run as fast as the fixed-width code it could be, with results unchanged.

In LaterStagesBody, every stage pair walks the array in strides of 4*h. For each block it calls ButterflyPairs on four sub-blocks at offsets 0, h, 2h and 3h, passing h as the width. That call probably loops over the width and handles a remainder. Since h is only known at runtime, the compiler can't tell that the first pair, with h equal to 4, is exactly one four-wide vector per sub-block. So the smallest and busiest pair pays full loop overhead. I'll special-case h == 4 inside the stage loop. It steps b by 16, passes the literal offsets 4, 8 and 12 with a literal width of 4, and uses continue to skip the generic loop. Once ButterflyPairs is inlined, the constant width lets it collapse. The table pointers c1, s1, c2 and s2 are already computed from h, so they need no change.

I'm not templating ButterflyPairs on width, because only this one size benefits. Whether ButterflyPairs really inlines is still worth checking. A test should compare the transform's output with and without the special case, over several sizes that reach h == 4.